The bitmap code and the code around it mix naming styles. Parameters, locals, private helper types and private fields are camelCase in some places (fileName, newWidth, LoadedPicture, PalettePtr, handleType, Layout) and snake_case elsewhere. This makes the code harder to read and review, and new code keeps copying whichever style is nearest. The internal names should follow the project's snake_case convention. The public, VCL-style members that callers use (Width, Height, PixelFormat, HandleType, LoadFromFile, Assign) must keep their names. Behaviour, messages and translations must not change at all.

The TBitmap implementation already uses snake_case for its free helpers: storage_format, format_of_depth, image_of, read_picture, require_memory and picture_bytes. But those helpers take camelCase parameters such as bitsPerPixel and fileName. The helper struct LoadedPicture is CamelCase and has a camelCase field, bitsPerPixel. Inside the class, the private deleter PaletteRelease, its alias PalettePtr and the field handleType sit next to fields named width, height, format, palette and image. Resize, Width(int) and Height(int) use newWidth and newHeight. The pipeline and DIB-export files have the same mix: fileName, paddedWidth, infoSize and bitsSize, and a struct Layout with rowBytes, infoBytes and imageBytes. Nothing is broken. The cost is reading effort, and each new function picks a style at random.

I want a rename pass only. Parameters become file_name, new_width, new_height and bits_per_pixel. The struct becomes loaded_picture with the field bits_per_pixel, the deleter becomes palette_release, the alias becomes palette_pointer, and the field becomes handle_type. In the neighbouring files, Layout becomes dib_layout, with row_bytes, info_bytes and image_bytes, and locals such as padded_width, info_size and matrix_bytes. I deliberately keep the public member names. Width, Height, PixelFormat, HandleType, LoadFromFile, Assign and ScanLine mirror the VCL API that the rest of the program calls. Renaming them would spread a churn-only change through every caller, and it would break the resemblance that makes the class easy to use. The enum values (pf8bit, bmDIB) and the type names TBitmap and TPixelFormat stay for the same reason.

One rename reaches across files: the private field handle_type. The inline HandleType getter and setter in the header must change with it, and so must the copy in Assign. The palette_pointer alias is also declared in the header and used in ReduceToGrey, Assign and LoadFromFile, so every use has to move together. Otherwise the build fails. That is really the only risk here, and a failing build makes it loud rather than silent. For read_picture, the code that fills bits_per_pixel lies further down in the function body, and it still needs a look so that no old field name survives there.

I do not widen the pass to everything at once. The PixelFormat(TPixelFormat newFormat) parameter keeps its name for now. So do a few locals in the .cpp, such as greyPalette, loadedFormat and loadedPalette. I would rather keep this step small and reviewable than chase every identifier in one go. They can follow in a later pass.

No string may change. The translate calls keep their contexts ("bitmap", "memory", "pipeline") and their source texts, such as "A bitmap cannot be %1 x %2 pixels" and "Cannot read the bitmap \"%1\": %2". Only the variables passed to arg() get new names, so existing translations still match. A few lines are rewrapped by the formatter after the renames, for example the palette_pointer construction in Assign and the painting sum in spectrum_bytes. The expressions themselves stay exactly the same.

For testing, the point is that nothing observable moves. The existing tests should pass unchanged. They should cover these cases:
- Resize rejects negative sides with the same message.
- A resize keeps the shared pixels and clears the rest.
- Assign copies the handle type and palette.
- LoadFromFile wraps codec errors with the file name.
- spectrum_bytes returns the same saturating totals.
- The DIB export writes the same header, colours and rows.

A clean build of all the touched files, including every user of the header's inline accessors, is the main check.